The label state lives inside the application object today, and the rules reach it through separate caption, tag and visibility setters on the services interface. Text colour is not on that interface at all. Because of this, the application doubles as the rules' services object and as a form store, and test fakes need one override per label property. A platform cannot see a label's full current state when it is told of a change. I want the labels to be one shared piece of state that the rules and the application both update, with each change reported to the platform together with the label's values.

Right now App derives from game::GameServices. It forwards the clock, Wait, the random source and RefreshFront to its Host. It also keeps label captions, tags, visibility and text colour in its own form_, and after each store it calls host_.ControlChanged with only the control and the kind of change. The rules call SetCaption, SetTag and SetVisible directly on the services. SetTextColor is a plain App method outside the interface. So the label state has no single owner that the game can use, and every services implementation, including the test FakeServices here, has to keep its own copy.

My plan is to pull the label state out into a game::Labels object. It is constructed on the services, and the Game is given it alongside them. The services interface then ends in a single ControlChanged(Control, ControlChange, const LabelState&) hook. It fires whenever a caption, tag, visibility or colour is set, changed or not, and a caption set still means "show it now". This way the services stay a thin platform boundary. Widening the interface with a fourth setter would keep App as the store and still leave fakes duplicating state. App stops being GameServices altogether. It builds labels_ on the platform and seeds it from the form's initial ControlData, then hands out a FrameView for drawing. The front surface size comes from kFrontWidth/kFrontHeight, and the sprite-sheet size from game::kSheetWidth/kSheetHeight.

In this test file, FakeServices has to replace its three setters with one ControlChanged that switches on the change kind. It still logs "caption", "tag" and "visible" entries in the same form, so the existing log assertions keep their meaning. It also records pointsSeen on lblPoints captions, and it logs colour changes as "color" plus the control name. Rig has to build a Labels on the services before the Game and pass both in, so its member order matters. Pictures should size the front surface from the shared constants. Tests should check that each kind of change reaches the fake with the label's current value, including sets that don't change anything.